The input file list shows each file's full path and nothing else. After a run, users cannot see per file what happened. There is no way to preview a file's result from the list. Entries can only be removed by double-click, not with the Delete key. Long paths are cut off at the end, which hides the file name.

The list should show, next to each path, the outcome of the last run for that file, with more detail in a tooltip. Any change to the entries should clear those outcomes so they never describe a different list. The context menu should offer "Preview Result…". Delete should remove the selected entry. Long paths should be shortened in the middle, with the full path available as a tooltip.

Right now the list is a single-column QTreeWidget. Each entry is a plain QTreeWidgetItem whose text in column 0 is the path. Removal happens only in ListView1_DblClick, which is refused while m_isBusy reports true. Moving an entry swaps the column-0 texts as the pointer passes over other entries. The handler names ListView1_MouseDown, _ItemClick, _MouseMove, _MouseUp and _DblClick say nothing about what the handlers do. Since I'm going to add more behaviour around them, I'll rename them to armMove, pickEntryToMove, moveWhileArmed, disarmMove and removeSelectedEntry. I'll also name the columns kPathColumn and kResultColumn so the bare 0s go away.

Outcomes get a second column. showOutcome(index, path, outcome, detail) writes the outcome text and uses the detail as the tooltip. It only writes when the entry at that 1-based index still holds that path. A run finishes against the list it started with, and if the user has rearranged things since, an outcome must not land beside the wrong file. A null item, for an index past the end, is ignored the same way. outcomeText and outcomeDetail read back the second column for tests and callers. showResultColumn splits the viewport width, 11/20 for paths and the rest for outcomes, so both can be read once results exist.

The rule is that any change of the entries clears the outcomes. That covers appendEntry, a swap during a move, and removal. I'll add the clearOutcomes call to each of those. clearEntries already calls clear(), which drops every item and so the outcomes with them. clearOutcomes walks all rows, so I'll guard it with an m_hasOutcomes flag that showOutcome sets. That keeps appending many files cheap when nothing has been shown. In moveWhileArmed the clear has to come after the early returns, so a move that swaps nothing keeps the outcomes.

For long paths I'll use setTextElideMode(Qt::ElideMiddle), which keeps both the start of the path and the file name visible. The full path needs to be a tooltip too. I could call setToolTip on each item, but then every path swap during a move would also have to update the tooltip. A small item subclass that answers ToolTipRole for the path column with text(column) always stays in step, so FileListItem overrides data() to do that.

The Delete key is handled in keyPressEvent and routed to removeSelectedEntry, so it follows the same busy rule as double-click. Every other key passes to the base class. I'll move the inline busy check into an isBusy() accessor in the header. The preview is a QAction named "Preview Result…" shown through ActionsContextMenu. It emits previewRequested with the current entry's 1-based index and does nothing when there is no current item. The header needs the new signal, accessors and overrides, and the class comment should describe the outcomes and the Delete key. Whatever listens for previewRequested and feeds showOutcome after a run still needs a look on the form side.

Tests should cover these points. Delete removes the same entries that double-click does, so the double-click data can be reused. Elide mode is ElideMiddle and the path tooltip equals the full path. Adding, double-click removal, moving and clearing each leave every outcome text and detail empty. An outcome given for a path the entry no longer holds is not shown, while a matching one is.